The main window has no way to open a trend of the live value, and no way to switch to the full layout with the service rows. Both are meant to be reachable in three ways: from the live value's right-click menu, by keyboard shortcut (Ctrl+T and Ctrl+L), and from the window's system menu. Entries should appear in the current language and be greyed when they cannot run. The trend window should follow the model's changes. The main window's shortcuts must not fire while the trend window has the keys.

Today MainWindow knows only the file commands. They come from the panels' context menu and from accelerators built in CreateShortcuts at kFileCommandBase. The model now offers a second group, kWindowCommands (Trend and ServiceRows), with labels, availability and Run. MainWindow has no path to them, and it owns no trend window. So the header needs a TrendWindow held by unique_ptr and a separate identifier range for the window commands at 41000, clear of the file commands at 40000. It also needs handlers: a popup for the live value, a runner, and the system-menu setup.

The system menu is the awkward part. The system reserves the low four bits of a WM_SYSCOMMAND identifier, so I can't reuse the 41000 range there. I'll use a public base of 0x0100 with a step of 0x10, and make it public so the test driver's syscommand verb can compute the same identifiers. The language can change and availability depends on the link, so the entries must be refreshed each time the menu opens. I'll keep the last text and state shown for each entry, in an array sized to kWindowCommands. Then the refresh only touches entries that actually changed.

Elsewhere, ShowChanges should refresh the trend while it is shown. PreTranslate should give the trend window the first turn, and should skip the main accelerators for messages outside the main window, so Ctrl+S in the trend window isn't taken as a file command.

A test should check four things. Ctrl+T opens the trend window. The system-menu entry at the base index does the same. Both entries are greyed when the command isn't available. The main shortcuts don't act while the trend window has focus.